The communication-system and serial-port dialogs handle the keyboard and window restore badly. In the communication-system dialog, Enter always opens, even when the focus is on Cancel, Browse or a selection button that is not chosen yet. In the serial-port dialog, Enter on Cancel should cancel. In both dialogs, minimising and restoring resets the choices and typed path to the stored values, so the user's edits are lost. Enter should press the focused button, and a restore should keep what the user chose. Separately, the "all files" filter in file dialogs should list files that have no extension on this platform.

Today `CCommSystemDlg::keyPressEvent` catches Return and Enter and calls `OnOpen()` whatever has the focus. Every other key, Esc included, still goes to `QDialog`. So a user who tabs to Cancel and presses Enter opens the board library instead of backing out, and Enter on Browse or on "Other Factory" does the same. `CSerialPortDlg` has no key handling of its own. The test I want there is that Enter on the Cancel button (id 2) rejects, leaving `m_nPort` at 1.

The restore problem has one cause in both dialogs. `showEvent` pushes the stored fields into the controls on every show: `SetControlsFromFields()` in one dialog, the COM and baud radio buttons in the other. Qt sends a show event again when a minimised window comes back. At that point the user's unsaved radio choice and the text typed into the path edit are overwritten with the stored values. I mean to do that initialisation only once, guarded by an `initialized_` member. The fields only change on accept, so the first show is the only one that needs to read them. Whether anything reuses a dialog object across several runs, where a one-time flag would skip the refresh, still needs a look.

For Enter, I don't want a third hand-written copy of the logic in `CManualCommandDlg::keyPressEvent`. That code clicks the focused `QPushButton` or falls back to Exit, and it checks modifiers while allowing the keypad modifier. I plan a shared `PressButtonForEnter(dialog, event, fallback)` in a new DialogKeys header. It returns whether it handled the key, so each dialog passes anything else on to `QDialog::keyPressEvent` and Esc keeps working. Each dialog then passes its default button: OPEN for the communication dialog, OK for the serial one, Exit for the manual-command dialog.

The subtle case is a focused selection button. The existing test clicks 1107 and presses Enter, expecting OPEN, because that button is already selected and focused. The new test expects Enter on an unselected 1108 to select it rather than open. So the helper probably has to press a checkable button only when it is not yet checked, and otherwise fall back to the default. Modifier handling should carry over from the manual-command code unchanged.

The file filter is a separate issue. "all file (*.*)" and "All Files (*.*)" hide extensionless files such as "golden" outside Windows. I'll add an `AllFilesFilter(name)` helper that returns "(*.*)" on Windows and "(*)" elsewhere. Both the browse dialog and the document manager will use it, and the expectations in the tests move to the helper too.

The tests need to pin down several things. In the communication dialog, focusing 1108 and pressing Enter checks it. Focusing Browse (2110) and pressing Enter makes exactly one file request, and the empty answer is treated as a cancel. Typing "typed.so" into 1109 and then sending a synthetic `QShowEvent` leaves both the radio button and the text intact. Enter on CANCEL (1112) closes the dialog with `m_bOpen` false. In the serial dialog, selecting COM2, then a show event, keeps 1101 checked, and Enter on Cancel returns Rejected with the port unchanged.